When the administrator leaves tariff or settings windows open and hands the console to the cashier, those windows stay on screen. Anything typed into them can still be saved under the cashier's login. Only the menus are taken away. The fix should close every window that belongs to the administrator's menus the moment the cashier logs in, and leave the rates and fixed charge unchanged in the books.

Two related problems need covering at the same time. Pop-up windows such as the bill can land on top of computer icons and names on the map. Input boxes in the transfer and message windows should each carry a name a screen reader can speak.

Today `authtype` only enables or disables the "settings", "kin" and "tools" menus and the user toolbar button. A rates or fixed-charge window that is already open is left alone. The cashier inherits it and can still press its save button. The main window is getting a pass that closes forbidden windows on every role change. This integration test is where I prove it from the operator's point of view: clicks on menus, the login window and the resulting store contents.

The new test opens as administrator and triggers "rates", "fixrate", "miscsettings" and "chuser" twice each, then presses the "user" toolbar button. I check that exactly four dialogs are visible, so repeated triggers reuse the single instance rather than stacking copies.

I then type into `rate1` and `fixed` without saving. Through the login window's account list, password field and OK button I switch to "user". The switch should show in `panel(1)` as "User: User". After that I wait until both held `QPointer`s go null and "miscsettings" is no longer open. The login window itself is not checked, since it is how the switch happens.

Closing could plausibly trigger a save or an "unsaved changes" path. So I reopen the cafe database directly with a fresh `CafeStore` and pin the first rate at 150 cents and the fixed charge at 50. That way a close that quietly writes the typed "0,10" and "0,00" fails the test.

While the four dialogs are open I also check each for unlabelled boxes and for overlap with the map. For overlap I add a small helper to the `Console` fixture. It takes each computer's icon geometry united with its label, maps that rectangle to global coordinates and tests it against the window's frame geometry. Using the frame rather than the client area matters because the title bar covers icons too.

I apply the same check to the bill that appears after "Charge And Lock". I add `unlabelledBoxes` assertions to the transfer and message windows, using the shared helper from Labels.h, so every pop-up the operator reaches from the map is covered in one place.

One existing role test needs adjusting. It currently triggers the "printer" action for both roles and expects a `PrinterLogWindow` under "frmkinprt". Once forbidden windows are closed on role change, that window probably counts as belonging to an administrator menu. A cashier would then not keep it, so I only open and check it when `!cashier`.

I leave the assertion that the printer action is enabled for both roles unchanged. The role test still ends by requiring that the prompter said nothing, so the new closing must not raise any message along the way.